The World deletes its entities by hand, through raw pointers in `updateList`. That list is meant to be the pass order, but it also acts as the ownership record, so any entity that leaves it without a matching `delete` leaks. `DestroyEntity` also leaves the entity's model in the renderer's lists. The caller has to remember to take it out first, and a mine retired by its layer never passes the sweep that would do it. We want the World to own each entity explicitly, with `updateList` kept only as non-owning pass order. Destroying an entity should clear every reference to it, render lists included. The World tests need to build their worlds this new way.

Today `DestroyEntity` does all the unlinking itself. It drops mine bookkeeping from the layer, clears contacts and weapon owners across `updateList`, and removes the entity from `retired`, both lists, every grid cell and the player slots. Then it calls `delete e`. The header says `updateList` holds every entity the World owns, so the same `std::list<GameEntity*>` carries both the pass order and the ownership. The render lists are left to the caller, and the header comment says so. That fails for a mine retired by its layer's seventh, because it never reaches the sweep that would remove its model.

I'm giving the World a separate owner, an `unordered_map` from raw pointer to `unique_ptr` called `owned`. Entities come into it through `Adopt`, which takes a `unique_ptr` and returns the raw pointer. Callers can then push the result straight into `updateList`, which becomes non-owning. `DestroyEntity` ends with `owned.erase(e)` instead of `delete`. An entity the World never adopted is then unlinked but not freed, which matches the new header wording "deletes it when the World owns it". Before that point it removes `e->GetModel()` from every list in `graphicsSystem.renderer->renderLists`, guarded on the renderer existing so headless tests still work. I could have switched `updateList` to hold `unique_ptr`s, but that would churn every iteration and every non-owning comparison. A map keeps lookups by raw pointer cheap and leaves the list as it is. While I'm in there, I'm moving the duplicated mine and grid code into private `ForgetMine` and `DropFromGrid` helpers, replacing the type-name casts with `AsWeapon` and `AsVehicle`, and making `GetNearbyEntities` return `EntitySet`. Whatever `EntitySet` turns out to be, the tests should compare against it instead of spelling out `std::set<GameEntity*>`.

In this test file, every place that news an entity and pushes it into `updateList` has to wrap it in `Adopt(std::unique_ptr<GameEntity>(...))`. That covers the `Place` helper, the destroy tests and the clear-level test. Without it those tests would leak now that nothing deletes entities that only sit in `updateList`. The list-initialised `updateList = {...}` cases become brace lists of adopted pointers. The fighting fixture in another file gets the same treatment. The clearing paths, such as `ClearLevel` and `DestroyRetired`, probably need to free through `owned` as well, and I still have to check them.

The tests should pin down that `DestroyEntity` still unlinks a mine from its owner's `laidObjects`, every grid cell, both lists and the player slots. With the World owning the entities, the memory checker should show no double free and no leak. The neighbour tests should still see exactly the clipped 3 × 3 set, each entity once and never the asker. `ClearLevel` should empty everything and forget both players.